The command-line help never mentions how to check the operation log's hash chain for a set, so users cannot find `--verify-history --set 帐套` or learn what its exit code means. The report options are also misaligned: the `--by` line sits between the `--kind`/`--state`/… line and that line's own description, so "单据与财务报表的查询条件" reads as if it described `--by`.

Right now `helpText` lists the maintenance commands `--restore`, with its example, and `--check`. It then prints a shared exit-code line ("退出码：0 成功，1 被拒绝，2 参数有误。"). Nothing in it covers verifying the history chain. I add an entry for `tallyhouse --verify-history --set 帐套` right after `--check`. It says that exit code 0 means the chain is complete, and that 1 means it is not, with the first modified, deleted or inserted record reported. Putting it there keeps it before the shared exit-code line, and its 0/1 meaning matches that line. I still need to confirm that the argument parser really accepts this spelling and uses these exit codes, so the help does not promise more than the command does.

In the report section, the indented "单据与财务报表的查询条件" is a continuation of the `--kind … --profit` line. Because the `--by` line comes before it, the description appears under `--by`. I move `--by 用户` after that continuation and leave its text unchanged. A test should check three things: the help text contains the `--verify-history` entry, that entry comes before the exit-code line, and the query-condition line directly follows the `--kind` line.